The passing SIM case in the six-unit list expects the exact message "IMEI 352099001761481", but a bare "sim" unit does not reliably produce that IMEI. The pass case should always report this known IMEI, so the six-unit run stays deterministic instead of failing on a mismatched message.

SixUnits builds a static QList of Unit entries. Each entry holds a source spec, an expected verdict and an expected message. The first entry uses the plain spec "sim" and expects "pass" with "IMEI 352099001761481". The other entries add options after a colon, such as sim=absent, creg=0,3 and echo=off, to force particular failures. The trouble is that the bare simulator probably no longer guarantees that specific IMEI, perhaps because its default is now generated or varies per run. That means the expected message can drift away from what the unit actually reports.

Rather than loosen the comparison or change the expected text, I want the pass case to ask the simulator for its fixed IMEI through the same colon-option syntax the failure cases already use, which makes the entry "sim:imei=fixed". I still need to check that the simulator parses an imei option and that the fixed value is exactly 352099001761481. A test should pin that this entry passes with that exact message, and that the three failure entries keep their verdicts and messages.